Several test suites, and the project service itself, each carry their own small helpers that find a project's task by name or list a project's task names. The copies are identical in behaviour but drift independently and clutter the files. The end-to-end projects suite should use one shared lookup and one shared name-list helper instead of private ones, with every test behaving exactly as before.

ProjectsE2E defines two static helpers. taskNamed walks project.tasks() and returns the first task whose name matches, or nullopt. taskNames collects all task names into a QStringList. runTask uses taskNamed three times: once to find the task to toggle, once inside the waitUntil poll on the listed record, and once for the final read. The project model header now has a generic lookup over a QList of named items that returns the first match. It does the same thing as taskNamed, so runTask can call it on project.tasks() and on listed(hub, project).tasks().

The name-list helper probably now lives in the support records header, which the other test files also include after dropping their own copies. So I include that header here rather than keep a private copy, and I still need to check that it offers the same first-match and ordering behaviour. The lookup is called on the tasks of a Project temporary returned by listed(). The returned reference is used only within the same full expression, and the result is copied out, so nothing dangles.

Reading through listed() on every poll still matters. Project is now an immutable value, so only the hub's current record shows a status change. Holding the original project would never see the run end. No new test is needed. The existing end-to-end tests stay the check: runTask must still toggle the named task, wait until it is no longer running, and return the ended task, or an empty Task when the name is missing.